The thumbnail fetcher reads a page's twitter:image meta tag as if the page were always Windows-1252. Pages in UTF-8 or other charsets then yield garbled image addresses. Also, a downloaded picture keeps the extension from its address even when the content is of another kind, such as a JPEG served as "pic.mp4". Pages should be read in their real charset, and saved pictures should be named by what they actually contain.

Right now GetImageURL decodes r.Data with FromAnsi, so any non-1252 page (UTF-8 being the usual one) mangles the content attribute before ExtractAttributeValue sees it. The fetch result now carries the Content-Type charset. The shared PageText helper reads a byte order mark first, then takes that charset, then the meta charset, then UTF-8, then 1252. Calling it here is better than writing a decoder just for this class, and it keeps the fallback order the same as everywhere else.

In DownloadImage, DownloadUrlToFile writes FSaveToFolder + name, where the name comes from the address. I'll pass that file through RenameByContent and return the name that is kept. FDownloaded drives the skip of addresses that were already fetched, so I add both the original name and the kept name when they differ. That way neither address fetches the image again on top of the other. A test should serve a JPEG under an .mp4 address and check that exactly one .jpg file remains after a second run.